A line-edit field has no way to be offered a value as if the administrator had typed it. A preset or imported value can bypass the field's validator and input mask, or be silently mangled. The field should clean the value up the way typing would, keep the mask's letter case, and refuse anything else with a reason an administrator can read.

Today the line edit has setValue and getValue, but no offerValue of its own. The base CXmlObject now gains offerValue, whose default sets the value, compares it with what getValue returns, and restores the previous value if they differ. For a line edit that default is too strict and also too loose. The validator's fixup and a mask's case conversion are legitimate changes, so they should count as adjusted, not refused. A string the validator would reject, though, is something setValue may still store. So I override offerValue and valueRule in the line edit.

I also add a protected virtual refusal() that explains why a value is rejected, so subclasses can refine the wording. An empty value clears the field, and that case should not be refused. Tests should pin down four things: a validator fixup returns ValueAdjusted; mask case changes stand; an invalid string returns ValueRefused and leaves the previous text in place; and an empty value clears the field.